Two benchmark programs each carry their own private copy of the same event-loop gap probe. This one measures how stalled the Qt event loop gets during an optimisation run, and the other measures it during the simulator's auto run. The copies are the same except for the timer interval: this one uses a 5 ms precise timer so it does not keep a core busy, and the other uses a zero timer. Keeping two copies invites drift. The measurement should be defined once and shared, with each benchmark keeping its current interval and behaviour.

Today this benchmark defines a LoopProbe class in its anonymous namespace. It owns a QTimer set to Qt::PreciseTimer that fires every 5 ms. On each timeout it records Clock::now(). If a previous time exists, it keeps the largest difference in seconds, and longestGap() reports that value. The other benchmark has a near-identical LoopProbe whose only real difference is that it starts its timer with interval 0 and no precise timer type. The two copies exist only because of that one number, so I want one shared class that takes the interval from the caller.

I'll move the probe into a shared header, QtLoopProbe, and include it in both benchmarks. The interval becomes a constructor argument, so this file constructs QtLoopProbe(5) at the point where it used to create LoopProbe, and the other file passes 0 at both of its sites. The unique_ptr declarations change type to match. Everything else stays as it is, including the moment the probe is created (just before IDC_OPTIM_START) and how longestGap is read. Making the interval a parameter keeps each benchmark's existing trade-off, so I don't have to force one interval on both. I still need to check that the shared class sets the precise timer type at least for the non-zero case. Otherwise the 5 ms figure here becomes coarser and the gaps it reports get noisier.

What has to hold afterwards is this: the first timeout only sets the baseline and is not counted as a gap, and the largest gap is still reported in seconds. A simple check is to block the loop for a known time and confirm that longestGap() comes out at least that long, for both interval 0 and interval 5.